The attendance report's answer can be very large, and today every request's body is parsed into a full JSON tree before the page gets it. The report page should be able to take the raw body of a successful answer and read it itself, away from the window. Failures should be reported exactly as they are now.

Today `request` in LearningApi does everything in one body. It connects with its timeouts, reads the answer, and decodes it: inline when the body is under `OffThreadFrom`, otherwise off the window's thread. Then it throws `LearningFormatError(errorText(answer))` for a status of 400 or above, and rejects anything that is not a JSON object. The attendance report is probably the page that suffers. It gets a whole tree it then walks again, so I want a variant that returns the untouched body for good answers.

I don't want to copy the whole exchange. I'll move the body into a private `exchange` that takes an optional `QByteArray *goodBody`. `request` passes null. `requestBody` passes its own buffer, with no data and no progress callback. When the pointer is set and the status is below 400, decoding is skipped and the body is copied out, with a null Json returned. Error answers are still decoded so their message reaches the user, and connection failures throw the same way. The page's tests should check that the streamed reading matches the tree reading for every body, including ones that fail.